The database archive is made by copying the database file byte by byte. Now that the database writes ahead to a log beside the file, a plain file copy can miss committed changes or catch another program mid-write. The result is a Welmar.mdb that is stale or corrupt. The archive should always hold one consistent state of the database. A copy that turns out damaged should be reported and not kept.

Today UtworzArchiwum closes both connections, removes any leftover temporary file, and runs QFile::copy from ctx.SciezkaBazy to cel plus ".kopia". It then renames that file to cel and reports a generic copy error if either step fails. With the database now opened in WAL mode, committed data can sit in the -wal file. Another program may also still be writing, so the bytes in the main file alone are not a reliable snapshot. Copying the -wal and -shm files alongside would be fragile and racy. SQLite's online backup API, reached through db::backupDatabase, yields a consistent database even while a writer is active.

I'll put this in a header-declared KopiujBaze so the copy-check-rename sequence can be tested on its own. It returns three outcomes. A DataError from the backup means Blad. A failed PRAGMA integrity_check via db::integrityOk means Uszkodzona, and that case gets its own message, because "cannot copy" would mislead. I fsync the temporary file before the rename so the final name never points at unsynced data. Every failure path removes the temporary file, so nothing half-made is left under the final name. Tests should check that a good database produces cel with no temporary file left, that an unreadable source gives Blad, and that a snapshot taken while another connection holds uncommitted or WAL-resident data includes exactly the committed rows.